Every usertype metatable currently gets a `__gc` finalizer, so even plain types with trivial destructors pay for a finalizer call each time a value is collected. Such types should get no finalizer. A `std::shared_ptr` to one of them must still release its owner when the Lua value is collected. Member access should also be tightened. Member variables and member-function index handlers should work on the object the metatable belongs to, including members declared in a base class. Passing an object that is no longer alive should raise an argument error that says it has been destroyed.

Today `PushMetatable<T>` always installs a `__gc` closure over `CollectUserdata`, whatever T is. For a T with a trivial destructor that finalizer does no useful work on the object, but Lua still has to call it for every collected value. I want to install it only when `std::is_trivially_destructible_v<T>` is false, decided at compile time.

The catch is the shared case. Here the userdata holds a `std::shared_ptr<T>` through its header, and that owner must be released even when T itself is trivial. Once the metatable has no `__gc`, nothing would run that destructor. So the shared-pointer converter needs a separate path for trivial T. I put the header in a userdata with one user value, and store the shared owner in a box that carries its own finalizer. The existing `PushBox`, with its `BoxKey` metatable and `DestroyBox`, already does this for callables, so it moves next to the userdata helpers where both users can reach it. Reading the owner back then has to go through the user value instead of `HeldIn`. Any other place that reaches `HeldIn<std::shared_ptr<T>>` still needs a look.

The second problem is how `__index` and `__newindex` find self. `MemberVariable<C, M>` calls `GetArgument<C&>(L, 1)`, where C is the class that declares the member. When that is a base of the registered T, the lookup probably checks against the base's metatable and rejects a T userdata. Handlers declared as member functions have the same issue through `Invoke`. I prefer to resolve self once per access and check it against the usertype's own metatable. I carry that metatable as a second upvalue, and the handler moves to a third, so the positions get named constants. The accessors then receive a `void*` to the T and use `static_cast<T*>` before binding to `C&`, which also adjusts for the base correctly. That means `MemberVariable` needs T as a template parameter. A handler whose `Self` is non-void is called through a new `InvokeOn` entry point that takes the already-checked object, with the Lua arguments starting at 2. `Invoke` itself is rebuilt on top of that. A helper to push the access closures keeps the constructor and `set_meta_function` in agreement about upvalue order. When a handler box is already on the stack, I rotate it above the members table and the metatable.

`IndexMembers`, `NewIndexMembers` and the self check become out-of-line declarations. Their bodies now do more than forward to `LookUpMember`, and they do not depend on T.

On errors: when a userdata carries T's metatable but its header no longer holds an object, `Converter::Get` should say the object has been destroyed. It should not report a generic type mismatch. Any other value still raises the usual argument error.

Tests should pin down several things. A trivially destructible usertype's metatable has no `__gc`, and a non-trivial one still does. A `shared_ptr` to a trivial type pushed into Lua loses its extra owner after `collectgarbage()`, and can still be read back as a `shared_ptr` before that. A member variable declared in a base class reads and writes through a derived usertype. An index handler that is a member function receives the right object and the key as its first argument. Indexing the metatable's functions with a foreign self raises an argument error. And using a destroyed object reports the destroyed message.